Two things in the SDL backend are unfriendly. Text in the message box is unreadable for complex kanji: at the box's small size, 置 in "そこは置けません！" turns into a solid black block. Under a window manager, SDL can also ask X about a window that has just gone away, and the resulting BadWindow error ends the whole program. A picture that cannot be loaded should also say why: the message should read "not a regular file (a folder)", "not a regular file (a named pipe)", "empty" or "too large (more than 64 MiB)". A damaged file should still give the decoder's complaint.

The message box draws its text with the same renderer the game's labels use, and that renderer keeps the font's own hinting. For labels this looks crisp. The box's text is 12 px, though, and at that size 置 has about a dozen rows for its ten horizontal strokes. The font's instructions snap several strokes onto the same rows, so the middle of the character becomes a black square. I do not want to turn hinting off everywhere, because the labels would lose their crispness. The box will get its own renderer that uses FreeType's light autohinter, which keeps the strokes apart in shades of grey. Its advances round to within a pixel of the font's, so the box should keep its size and layout.

To test this, I read the box window's surface back, convert it to ARGB8888 and turn each pixel into a darkness value from 0 to 255. I find the button strip by walking down column 2 until a pixel is no longer white. I look only to the right of the icon, starting at x = 52 since the icon ends at 48, and I crop to the bounding box of anything darker than 16. First I render 置 alone and check that its ink is more than 6 pixels and at most 13 pixels on each side. Then I render the full sentence and require that the lone glyph appears in it pixel for pixel. That catches a box renderer that draws differently depending on context. The legibility checks are: at least 30 pixels darker than 64, under 15% of pixels at 224 or darker, and no 3 × 3 square where every pixel is at least 192. A failure message prints the glyph as ASCII art so the blob is visible.

The BadWindow crash comes from Xlib's default error handler, which exits the process. SDL queries windows while it reads the events about them, and under a window manager a window can be gone by the time it asks. The backend has to install a handler that tolerates such errors. I still need to check where that fits alongside SDL's own handler. The test gets the X display through SDL_GetWindowWMInfo and asserts that the subsystem is X11. It then creates and destroys a 1 × 1 window, syncs, and calls XTranslateCoordinates, XGetWindowAttributes and XSendEvent on the dead window. Both queries should return false. After a final XSync the process should still be alive, with the form's window still present.

For pictures, the current test covers only a folder, a damaged PNG and a FIFO, and it accepts any non-empty text after the "cannot read the picture …: " prefix. I add an empty file and a file one byte over the media size limit. I make the large file by resizing an empty file, so it stays sparse and writes nothing to disk. The test now requires the exact reason for the folder, the pipe, the empty file and the large file. The damaged file keeps the looser check, because its reason is whatever the decoder reports.

The limit lives in the shared file-reading code, so the test includes ui/files.h and refers to the constant rather than hard-coding 64 MiB. The expected text still spells out "64 MiB", which pins the wording the user sees. Picture loading probably has to go through that same file reader, so folders and pipes are refused before anything opens them. With a FIFO that nobody writes to, an open would otherwise hang.

Order matters for the pipe case: the file type has to be checked before the file is opened. The huge case must be rejected on size alone, without reading the file. The message box tests call step(0) after showing and after closing the box, so each read-back sees a freshly drawn window and the second box does not overlap the first.